The temperature-rise check sentence hard-codes "W" after the copper and core losses. A tiny core loss therefore prints as a bare small number in watts, which is hard to read. The losses should carry a fitting SI prefix (µW, mW, W) in both the Czech and English texts. The test should expect something like "59,4 µW of core loss".

Today CoreCheckSentence fills the TemperatureRise and TemperatureRiseOver patterns with Sig(c.copperLoss) and Sig(c.coreLossMax). The text rows then append a literal "W" after %3 and %4. A ferrite core at low flux can have a core loss of tens of microwatts, and the fixed unit leaves it in watts instead of moving to a prefix. The fix belongs in the values, not the patterns. I pass both losses through WithUnit with TextId::UnitWatt and the language, so each number picks its own prefix and unit symbol. I also drop the literal "W" from all four strings, the Czech and English versions of both rows.

The enum comment for CheckTemperatureRise has to change with this, saying that %3 and %4 now carry their unit. The TemperatureRiseOver comment says "as CheckTemperatureRise" and adds only that %1 is the rule's limit, so it stays correct. Copper loss in the watt range must still read "10,4 W". Sig keeps the temperature rise in the non-over case, and Plain keeps the limit and surface. A test row with ferrite-n87 and a low H14 should pin both outcomes, watts for copper and µW for the core.